The window-test helper is split: its header only declares several of the `Controls` helpers (reading a control's text, the focus, the default button, typing into a box, pressing a key), and their bodies live elsewhere. That makes the helper hard to read and keep in step. I want the helper to be a single self-contained header that any test can include. The helpers must still read texts, focus and default buttons the way the tests expect. I also want the window tests trimmed to the cases that matter, so the suite stays small and quick to follow.

Today the header declares `text`, `focus`, `defaultButton`, `type` and `key` on `Controls` but does not define them, so every reader has to look elsewhere to see what a failing expectation actually compared. It also includes each Qt class header one by one, plus `<initializer_list>`, `<ostream>` and `<utility>`. It carries both an `operator<<` and a `PrintTo` for `QString`. The aim is one header that says everything, written compactly enough that the whole helper fits in view.

For `text` I read the first property that exists, in the order `plainText`, `title`, `text`. That covers plain-text edits, group boxes and menus, and buttons, labels and line edits. If the control is missing or has none of these, it returns "<no text>" instead of crashing, so a wrong name shows up as a readable mismatch. `enabled` and `checked` keep reading their properties and just become one-liners. For `red` I compare the palette's `windowText()` brush with `Qt::red`. That is still pure 255,0,0, but the brush must also be solid, which I expect for a label's text.

Focus needs care, because the application's focus widget may belong to a message box or another window that has not closed yet. I add a small `focused()` that returns the focus widget only when its window is `root`'s window, and null otherwise. `focus()` then gives that widget's object name, or "none", which reads better in a failure message than an empty string. `key()` sends the key to the focused control, or to `root` when nothing in the window has focus, so Enter still reaches the dialog's default button. `defaultButton()` collects the names of every `QPushButton` under `root` that is default and joins them with a space. If two buttons ever claim the role, the test then shows both instead of hiding one. `type()` does what a user does: click into the box, select all, press Delete, then type the new text.

I switch to `<QtWidgets>` so `QLineEdit`, `QPushButton` and the rest come in with one include. I drop the standard headers that arrive through Qt and GoogleTest anyway, and keep `<functional>`. I drop `PrintTo`. The global `operator<<` is found for `QString` through argument-dependent lookup, so failures still print the text, only without quotes. `SeenMessage` gets its string fields grouped, with one comment for the three caption fields, and the meaning of each stays the same.

Whatever file defines these members out of line has to lose those definitions, or the link breaks on duplicates; I need to find and remove it from the build. Alongside this, the window tests shed cases. These include the slider-minimum check, the tab-release table, the extra bound rows, the title, icon and button checks on refusals, the memory and thread failures, and the arrow-button table. The tests that remain should not depend on any of them.

The remaining tests should still establish some things. In the keyboard tab test, `defaultButton()` must give a single name, and `focusIs` must reach "cmdEquals" or "txtNumber", with `focus()` printed when it does not. The refused-bound rows must still land the focus where expected. The search failure must report "The search could not be completed: the sieve failed." and leave the tab cleared, with the next search showing "2 3 5 7".